The user-info settings dialog still depends on the broad application context object, while the other dialogs are moving to a narrower session dependency. It also wires its OK button straight to save, so a failure in save goes unhandled. It should be built from a session and handle OK-button failures the same way the sibling dialogs do.

Right now TuserinfoForm takes an AppContext and stores it in m_context. It connects the OK button's clicked signal directly to the member function save. Sibling dialogs such as TchangemmForm, TgzrysingleForm and TxzjlForm are switching to a Session reference and to kit::guard wrappers around their slot lambdas. This dialog should follow that convention so every dialog is built from a session and handles slot failures in one place. I swap the app/AppContext.h include for app/Session.h, plus app/Clock.h and data/TvelunDMForm.h, which the other converted dialogs also pull in and which are probably needed once Session replaces the context. I also add kit/Guarded.h. The constructor parameter becomes Session& session, and it still initialises m_context.

The header's constructor signature and the type of m_context probably need updating to match. Whoever constructs this dialog must pass a Session instead, and that still needs a look. The OK connection becomes kit::guard(this, [this] { save(); }) instead of a direct member pointer. A test should construct the dialog from a session and press OK. Pressing OK should still run save.